Several lines in the image save/restore tests and the code around them run past the project's line length limit. The formatter check flags them, and they are awkward to read and review side by side. Please reflow these lines so the files are formatted cleanly under the project's style. Behaviour, messages and test expectations must stay exactly as they are. This should be a layout-only cleanup, so later real changes to the save feature don't get mixed up with whitespace noise.

In the image command tests, a handful of statements are wrapped differently from how the formatter lays them out. These are the argument vector built in the board start helper, the `Run` call that saves a range in `ASavedRangeBurnsBackIntoAFreshBoard`, the `std::reverse` word-swap loop for `.ihex` files, and the `python3` reader command assembled from the file, the offset address and the length. Two more are the `EXPECT_TRUE` that looks for the "Saving 512 bytes from address 0x104 to file" message and one entry in the case table of `ASaveThatCannotBeMadeLeavesNoFile`. The save implementation, the usage text, the command dispatcher and the ihex writer have the same problem. They were probably written to a wider width than the formatter now enforces.

I could raise the column limit instead, but that would change the style for the whole project to suit a few lines, so I'm not doing that. I also don't want to restructure the code, for example by pulling temporaries out just to shorten lines. That would mix real edits into what should be a pure layout change. The cleanest result is to run the formatter over these files and accept the wrapping it produces. The initializer list then moves onto its own continuation line. Long calls break after `=` or before a trailing `<< output`. The unbraced `for` body drops to the next line.

The main risk is a change in meaning, so I check each wrapped spot for that. The `for` loop stays a single-statement body: only the `std::reverse` call belongs to it, just as before. The command string keeps the same operands in the same order: reader, file, `0x50000000 + c.address`, length, output path. Only the line breaks between the `+` operators move. In the case table, the expected prefix "Saving 4096 bytes from address 0x0 to file " plus the path stays one expression. It just moves onto its own line inside the braces.

String literals need the most care. In the usage table, one long literal gets split into two adjacent literals. The compiler joins them, so the help text must read exactly the same, including the single space before "(.hex". The refusal message in `SaveMemory` already uses adjacent literals and only gets re-indented. I'll confirm that no literal gains or loses a character at a break, because the tests compare output text with `contains`. A lost space would show up as a confusing test failure, not as a formatting issue.

Nothing else should need to change. No signatures move: `ReadSequence` only has its parameter list rewrapped. No identifiers or constants are renamed. Headers and build files are untouched. Other files in the project may have the same overlong-line problem. Formatting the whole tree in one pass keeps future diffs free of whitespace noise, so it's worth checking what else the formatter flags.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The save round-trip through the Python reader, the binary byte-order check, the refused-save cases and the progress and summary text all have to keep passing unchanged. The formatter's check mode should then report these files as clean.